The benchmark fixture that builds a week of LogE records for forty washers fills each record's timestamp by hand, field by field. That conversion from QDateTime to the record's time, including the weekday encoding, should come from one shared place. Then fixtures and production code encode timestamps the same way and cannot drift apart.

Right now the add lambda in FortyWasherWeek builds r.time from an initializer list. It casts the year to uint16_t. It casts month, day, hour, minute and second to uint8_t. It computes the weekday as dayOfWeek() % 7 + 1, which turns Qt's Monday-first 1..7 numbering into a Sunday-first 1..7 one. That mapping is easy to get wrong, and when the same logic is copied into each test or bench it can quietly disagree with how real records are built. I want one helper, RecordTimeOf, that takes a QDateTime and returns the record time. The fixture then just assigns its result.

The helper has to keep exactly the same field order and the same weekday formula. Otherwise the generated data changes meaning. Other places that build record times by hand probably need to switch to it too, and I'll need to look for them. A test should pin the weekday mapping: a Sunday date gives 1 and a Saturday date gives 7. It should also check that the year, hour and second fields come through unchanged.